The benchmark's daily-health endpoints no longer match what the real handlers do. The growth-chart endpoint still carries its own hand-written copy of the chart's health-records query, so it can drift from the SQL the route actually runs. The growth-chart and vet-card endpoints also run each statement on its own, while the handlers read everything under one read transaction. As a result, the numbers measure a different pattern of lock taking and query text than production uses. The growth-chart and vet-card benchmarks should run the route's real query and read the way the handlers do.

Today the growth-chart benchmark prepares a literal SELECT on health_records, filtered on pet_id, show_on_weight_chart = 1 and deleted_at IS NULL and ordered by recorded_at. The comment next to it says the chart's and the vet card's statements stay written out until their table file exports them. The chart's anchor query is now exported by the growth card route as tavvik::routes::growth::sql::kChartAnchors, so the chart half of that comment is out of date. I'll prepare chart_records from that constant and still bind the pet id to parameter 1. I'll narrow the comment so it only covers the vet card, whose statements are still written out here.

The second gap is transactions. Both the growth-chart and vet-card lambdas drain their statements one after another. In WAL mode each statement then takes and drops its own read lock. The handlers instead open one deferred read transaction around their reads. The pets route comment says as much for list_pets, and the pet-list benchmark is getting the same treatment. I'll follow that pattern. I'll prepare one "BEGIN DEFERRED" and one "COMMIT" statement beside the others and run them with RawDb::done around the drains. Both lambdas can share the pair, because endpoints run one at a time and done probably resets the statement after stepping it. That reset is worth checking, since reusing a BEGIN that was never reset would fail on the second iteration. The benchmark prepares the transaction statements once rather than per call, so that preparing them is not part of what gets timed.

One edge case is the return value. The growth-chart lambda currently returns whether any rows came back. I'll keep that: collect the sum into a local, commit, and then return rows > 0, so the commit always runs before the lambda returns. The vet card works the same way, with its running total over the card statements. If a drain ever aborted midway, the transaction would stay open and the next BEGIN would fail. That is worth noticing, but drain returns a count, so I'm not adding extra handling.

A test or quick run should check three things. Both endpoints still report rows for a seeded pet. Repeated iterations don't fail with "cannot start a transaction within a transaction". The chart's row count matches what the handler's anchor query returns for the same pet.